The fan control step treats anything it cannot read as "already fine". An unreadable fan count looks like a machine with no fans. An unreadable mode looks like automatic. An unreadable key counts as settled. Nonsense limits (NaN, negative, absurdly large, or a maximum not above the minimum) still produce a target speed. As a result, handing the fans back can switch off forced control while a fan is still forced, and the loop can report "settled" when nothing was checked. Unknown state must count as "not yet", and fans with meaningless limits must be left to the machine.

Today `force` takes `readings()` and sets "Ftst" through `writeIfDifferent`. For each fan it clamps `fan.max * fraction` between min and max with no check on those numbers. It forces any fan not reported manual and writes "Tg" if it differs. `writeIfDifferent` returns true, meaning settled, when the key cannot be read, and it writes nothing in that case. `release` skips every fan that is not manual and then returns the "Ftst" write. Underneath, `fanCount` turns an unreadable "FNum" into 0, and `isManual` turns an unreadable mode into false. An SMC fault therefore looks like "no fans" or "automatic", and the loop stops early. In `release` this is the worst case: "Ftst" goes back to 0 while a fan whose mode we failed to read may still be forced.

The root cause is that absence and failure are merged. `setMode` also catches any SMCError from `keyInfo` and treats it as "no mode key", so a kernel fault falls through to the "FS! " mask path. I will use the reader's `findKey`, which returns nothing only for keyNotFound and rethrows every other error. I will also use `knownFanCount` and `mode(id)`, which return nullopt when the value is unknown. With these, `setMode` can drop its try blocks.

For the write step I am replacing the boolean `writeIfDifferent` with `update`, which returns a `KeyUpdate` of unchanged, written or failed. A key the machine does not have is unchanged, so a missing "Ftst" does not stall the loop. A key that exists but whose value cannot be read is now written anyway, not skipped. Any SMCError is reported as failed. The callers then count anything other than unchanged as "not settled". I considered keeping the bool and adding a second flag, but a three-way result says what happened much more plainly.

`force` will read everything before its first write: the count, then for each fan a target and the mode. Without a known count it writes nothing and returns false. Targets come from `fanTarget`, which returns nullopt unless both limits are finite, non-negative, no larger than `kMaxPlausibleRPM`, max is above min, and the fraction is finite. A fan without a target is handed back if it is known manual. It leaves the step unsettled unless it is known automatic. "Ftst" is set only if at least one fan gets a target, so a machine with only nonsense limits is never switched into forced control. A fan with a target is forced whenever its mode is not known to be true, and that alone makes the step unsettled. `trySetMode` wraps `setMode` for this purpose, since a refusal here only means "try again next tick". In `release`, an unknown mode clears an `allKnown` flag, and "Ftst" is written back only when no fan is forced and every mode was read.

Some edge cases need care. `fanTarget` with fraction 0 clamps up to the minimum. A maximum equal to the minimum gives no target, because the clamp would be meaningless. Ids beyond 63 cannot be represented in the mask, and `setMode` already ignores them there. `knownFanCount` caps the count at `kMaxFanCount`, so a huge "FNum" cannot make the loop run for a very long time.

The tests should pin down `fanTarget`: normal, zero and full fractions, plus each kind of nonsense limit, including NaN, infinity, a negative value, an equal or inverted pair, and a maximum far above the plausible limit. The "Ftst" test moves to `update` results. I also want a test showing that handing back stays unsettled while "FNum" or a mode key faults, and that it finishes once the fault clears. The header comment for `apply` and `update` needs rewording to match the new behaviour.